When a grid is sorted by a text column such as title, name, e-mail or id, the rows come out in the database's raw byte order, not the order the user's language puts words in. Text columns should sort the way the user's language does. Item numbers, dates and amounts should keep their own order.

Today SortOrder::sql quotes each key's field and appends ASC or DESC, with the direction flipped for yes/no keys. SQLite therefore compares text with its default binary order, which puts capitals before lower case and places accented letters after the plain alphabet. The fix belongs at this one spot. SortKey gets a language flag, and when it is set the quoted field is wrapped with db::in_language_order. That keeps the collation choice per key rather than making it global, so numeric and date columns are not affected. column_sort sets the flag only for ColumnFormat::text.

Other code has to agree with the sort. The free filter's text comparisons need the same order so that "<" keeps exactly the rows above the value. Equality can stay binary. Every connection, including the bare test ones, must register the collation or the query fails. Tests should check the generated SQL, for example "\"Title\" COLLATE user_language", and check that a yes/no descending key still reads ASC.